The Setup Library tests no longer build against the library. The window is now given the working year's registers rather than a bare database path, and the tests still set a path. Beyond that, the tests only see messages as text that is recorded. In the real program a message is a modal window: it takes the focus away from the field or cell and hands it back when it closes. Focus-sensitive paths, such as a cell commit that produces a message, therefore go untested. The fixture should give the window its registers. It should also be able to show messages the way the real window does, so tests can check that the focus lands in the right place afterwards.

The fixture opens a SetupLibrary and calls setWorkingDatabase(path). That setter is giving way to setRegisters, which takes a SetupRegisters built over the yearly database. So open() has to pass registers made from the test's path. The editors now add and find codes through those registers, so the tests exercise the same route the session gives the library.

Messages go through ScriptedDialogs, which only records the text. Some of the library's paths raise a message while a cell or editor field holds the focus, and the real window takes that focus away. I want an opt-in variant that subclasses ScriptedDialogs. It still records the text, but it also opens a real modal QDialog owned by the active window and closes itself on a short timer, as if the user pressed OK. After it closes, the window manager in the real program hands activation back to the owner a moment later. I imitate that with a second short timer that calls activateWindow on the owner. I make it a flag that defaults off, so existing tests keep the fast, purely recorded behaviour and only the focus tests pay for the modal loop. The owner can be null when no window is active, so the reactivation is guarded.

press() currently drains events once after the key click. A key in a cell posts a commit, and the commit posts its outcome, for example a refusal message. One pass leaves that second step pending, so I process events twice. A test should then pin down two things: with modalMessages on, the message text is recorded, and after the box has gone, focus returns to the field or cell the rule says it should.